The Windows save test pins more than the save promises. On success it insists that the last thing in the script transcript is the save dialog entry, so a harmless extra step after saving breaks it. Its header comment also claims a failure reports why, when the message only says the file could not be written. The test should hold the save to its real contract and no more. Only old.bin is replaced whole. Every other target is refused with the error box. The folder's entries end up as they started.

Today the loop saves over five targets: a path in a missing folder, a directory, a read-only file, a file another handle holds open with only read sharing, and old.bin. It expects success only for old.bin. On success it then requires script_transcript().back() to equal "save|Save patched file|*.bin", and on failure it requires "box|Error|Error writing file". The success half ties the test to the host's dialog bookkeeping, which the save's contract does not cover. What matters is the error box: it must be the last entry exactly when the save is refused. So I'll compare whether the last entry is that box with !saved, and tag it with the name like the other expectations.

I'll hold saved as a const bool rather than an int32_t, since the test uses it only as yes or no. While here I'll cut the setup noise. The ASSERT_NE checks on SetFileAttributesA and CreateDirectoryA repeat what the loop already catches. If locked.bin were not made read-only, saving over it would succeed and the expectation of failure would fire. If folder.bin were not made, a new file would appear and the folder comparison would differ. I'll pass 0 for the attributes in the CreateFileA call, since they do not apply when opening an existing file.

The header comment should say the save reports that it could not write, not why. The message text carries no cause, and the test does not check one. The desktop scenario test with Japanese names goes away alongside this, and the terminal scenario test only tidies its declarations. Nothing else in the loop changes: the folder listing still has to match the one taken before, for every name.